Several lines in this report-table source run past the project's line-length limit, or their comment alignment differs from what the formatter produces. That includes the packed text-offset computation in StoreText and the text-cell return in Value. The file should match the project's formatter output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

StoreText packs three things into one qint64: the block index shifted by twice kBlockBits, the offset inside the block shifted by kBlockBits, and the text length. Value's Text case unpacks these fields with kFieldMask. Those two expressions are long, and in the current layout they exceed the width the formatter enforces, or are broken differently from how it breaks them. The trailing comments on the Text and Pooled enumerators are also padded differently from what it emits. The same reflow appears across other sources, so this is probably a project-wide pass with one formatter configuration.

I take whatever layout the formatter gives rather than hand-tuning, so the next run leaves the file unchanged. It only moves tokens: the shifts, masks, casts and operator grouping must stay identical, so the packed layout and the decoded substring are exactly as before. No behaviour test is needed. What should be pinned down is that a formatter check reports no change and that existing round-trip tests of StoreText and Value still pass.